Saving or loading a device recipe through a path whose file no longer exists silently creates an empty database file there. A save that was given up on leaves stray files behind, and a load makes them too. Opening such a path should fail instead.

The class `SqliteQuery` opens its file with `sqlite3_open`. That call always creates the file when it is missing. The only choice a caller has is who may read a newly created file, through `NewFile::ProcessMode` or `NewFile::OwnerOnly`. In `ZELK21Device::saveReceiptInformation` and `loadReceiptInformation`, the recipe file belongs to whoever asks for the save: that party makes it, together with its description, and may remove it. When the file is gone, the open still succeeds and produces an empty file.

The open behaviour is already chosen per file through `NewFile`, so I add a third value, `NotCreated`. The constructor then switches to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` unless `NotCreated` is given. The existing failure path should cover a missing file: `db` stays null, `isOpen` is false, and `exec` returns 1. The doc comments need updating. I still need to check that the read-only fallback behaves the same under `open_v2`. Tests should show that a missing path leaves the connection closed and creates no file, and that an existing file still opens normally.